The session browser has several rough edges. If a reply fails its checksum during a bulk transfer, the engine drops it quietly, and the data come back short without anyone noticing. The All, Alarm and Cal session boxes only take effect when the tree is next built, so the user has to upload again before the list changes. Ticking or unticking Full Day does not act on the report already on screen. An offline dump that lacks a session produces an empty report that looks like a session with no records. All of these should behave as the user expects, straight away.

Today the notifications cover 18101 to 18104, and a checksum failure is not among them. The engine drops the bad frame. Outside a bulk transfer, the time-out that follows recovers it. Inside a bulk transfer, in upload states 0, 1, 6 and 10, the hole goes unnoticed and OnUploadDone accepts the short data. I'll add OnChecksumError, which sets an m_spoiled flag only in those states. When the transfer ends, OnUploadDone clears the flag and goes through OnTimeout, so the attempt is charged to the step and asked for again, the same as a lost reply. OnTimeout also clears the flag so it never carries over into a retry. I prefer this to retrying straight from the error handler, because the transfer is still running at that point.

The boxes currently only change m_boxes, which the next BuildSessionList reads. I'll record m_treeBuilt there, and have ApplyBoxes rebuild the tree at once when one exists. Before any index has arrived there is nothing to rebuild, so no clear should happen. After a rebuild the shown session has to be found again by its slot, because node ids change, and selected under its new id. If it is no longer listed, the selection goes to -1. Full Day gets similar treatment. Ticking it while a single session is shown extends the report through that day, and choosing the same node again does the same. Unticking it goes back to the first session. If a session is still arriving, m_backToFirst defers that until ReceiveSessionPiece finishes. ShownSessions exposes the section count for tests. Offline, RenderHeld shows a notice instead of an empty report and reports failure to RequestEnded.

The tests should pin down several things: no clears before an index exists, the tree rebuilding on each box change without a new GO, the selection being kept under its new id, an empty tree giving a selection of -1, and All restoring the full item count.